The print and conversion commands in the main window menu don't do anything yet. Print Setup, Print Buffer, Copy to Printer, Print Logfile, Transparent Print, Unix-to-DOS and DOS-to-Unix each just put "Not available yet" in the status bar. They should actually print the buffer or logfile, drive printer-controller (transparent) printing, and convert line endings, so that users can rely on them.

Right now `MainWindow::command` routes all seven print and conversion ids to `notAvailable()`, which puts `kNotAvailableText` in the status bar. For `PrintTransparent` it only re-applies the old check mark from `transPrint_`, so toggling it changes nothing. I want the printing work to live in its own object that the window owns. It holds the session and handles printer-controller jobs, and the window provides a `printCommands()` accessor so tests can reach it. The window keeps `transPrint_` as the state shown in the menu. It passes that state on when it creates the object, right after `connectSession()`, and again on every toggle. The window also deletes the object in its destructor. The line-ending conversions are one-shot actions, so they can probably be a free function taking a direction, not something the window keeps.

Once nothing calls `notAvailable()` and `kNotAvailableText` is unused, both should go. The GUI test that sent `DosToUnix` and expected that status text has to be dropped. New tests should check that toggling `PrintTransparent` flips the check mark and reaches the print object. Command-line `--convert` and `--print-file` modes would let the conversion and file printing be tested without a window.